When the configuration file is rejected as a whole (it cannot be read, is not JSON, its outermost value is not an object, or PARAMETERS or PARTITIONS has the wrong shape), the user gets no line saying why. CONNECTION values that are wrong, such as an out-of-range port, a port written as text, or an unusable URL, are quietly replaced by defaults. The partition may then fail later for an unrelated-looking reason. Each rejected file, and each partition left out for a bad value, should get one clear line that names the key and what it expects. The tests should pin those lines down exactly.

Today the table-driven test only compares stderr against the left-out partition lines. A file that fails to load, such as missing.json, truncated.json, root_array.json or the PARAMETERS and PARTITIONS shape cases, is expected to load as false and say nothing. On the partition side, the loader reads PORT, MAX_CONNECTIONS, REUSE_CONNECTIONS and LISTING_CONNECTIONS through helpers. These return the default for anything that is not a valid JSON number in range. A port of 0 or "2121" silently becomes 21. That is why the "nourl" and "portstring" cases can only be matched by a prefix ending in "...": the real reason is whatever failed downstream, not the bad key.

The fix in the loader replaces those fallbacks with a check that takes a whole number within bounds, as written, and otherwise gives a reason line. It also prints one line when the file itself is refused, in the form: The configuration "path" is not read: reason. I prefer refusing over defaulting because a default hides the user's mistake. It can also connect somewhere the user never meant. The TLS reader already refuses values other than 0 or 1 for a similar reason, so the other keys should follow it.

In this test file I add a fileLine field to Case. When it is set, the expected stderr becomes that single configuration line instead of partition lines. A trailing "..." keeps the prefix convention the leftOut lines already use. It is needed for truncated.json, whose parser message I don't want to freeze. The stderr still has to start with the prefix and end with ".\n". An absent file has no data file to copy, so it gets its own test expecting "it cannot be read." The missing.json case writes an empty file and expects "it is not JSON: it ends early".

The order of checks matters for which folders get made. The test notes that the folder still comes before the login test, but no longer before the check that required keys are filled in. So "nourl" now expects "CONNECTION.URL is empty." and no folder. In wrong_values.json, "nologin" (w9) must stay absent while w1, w10 and w17 are created. A LOCAL_PATH of "~/FTP" should be refused as not an absolute path, rather than made relative to the start folder.

The new wrong_values.json case pins each message exactly. It covers port 0, port as text, a fractional port, encoding as text, MAX_CONNECTIONS 65 against 1 to 64, REUSE_CONNECTIONS 7, an array for LISTING_CONNECTIONS, a bad TLS value and an empty LOGIN. It also covers the URL forms: sftp://, ftps:// (pointing to TLS 1), a path folder, an embedded user, port 0 in the URL, a URL port that clashes with CONNECTION.PORT, a space, and no host. The accepted side checks that host:port, ftp://host:port/ and an upper-case scheme all reduce to url "127.0.0.1". A fraction like 21.5 must fail on its written text, not be truncated to 21.

Beyond this file, the readers' removed helpers need replacements. The sample configuration written on first run probably now holds a partition that is left out until it is filled in. The README and manual examples should still load against a real server, and a separate test there probably covers that. The tests here should keep the check that no secret appears in any line.